The 95 % confidence-interval wording under the graph is worked out by the main window, even though it is only about the card or line that the line view shows. The line view has to call back into the window to get its own swath text, and the window holds the cache of the line's bootstrap intervals. This leaves the main window doing line analysis it should only pass along. I want the line view to produce and cache this text itself, with the main window just handing over what it needs. What the user sees must stay exactly the same.

Today frmMain::confidenceText does the whole job. It returns nothing when the preference is off or there are no cards. Outside composite mode it gives the current card's intervals from 1000 replicates, unless a range inside the card is selected. When the mean of passes is shown it returns nothing. Otherwise it builds a key from the whole-line and range VMDs, RangeSelected, the deposit's SelectedWidth and trialStateKey(). When that key differs from the cached one, it reruns lineIntervals on every hardware thread with BootstrapSeed and caches the result. For swath text it returns nothing on the drop-density profile or when SelectedWidth is below 1. LineView::drawSwath reaches this only through the ConfidenceText callback in its Window struct.

I'm moving the function and its cache (intervals_, intervalsKey_) into LineView. It already reads w_.Prefs, w_.Cards, w_.Line, w_.Settings() and w_.MeanShown(). I will use its own shown() where the window tested compositeMode(). I believe these agree, but that still needs a look. What the view lacks is the current card index, the card's selected range and the state key. I could add a callback for each. The first three are plain values the window owns, though, so const references to currentCard_, view_.RangeLow and view_.RangeHigh are simpler. The key stays a function because it is computed. The references are fine as long as frmMain outlives its line view, which it probably does.

frmMain keeps confidenceText as an inline forward to lineView_->confidenceText, so its other callers, probably the stats labels, go unchanged. Its lineIntervals_ and lineIntervalsKey_ members go away, so only one cache exists. LineView needs the LineBootstrap header, plus <algorithm> and <thread> for the max and hardware_concurrency call. The InfoForm handling is also moving out of the window into CardView's showInfo and hideInfo in the same tidy-up.

A test should pin down that the text is unchanged in each case. That covers preference off, a single card with and without a range inside it, mean shown, and the swath wording on the drop-density profile or with a width under 1. It should also check that repeated calls reuse the intervals until one of the key's parts changes.